While the folder watcher has an import running, it stops responding. File notifications pile up unread, its timers do not fire, and a request to stop waits until the whole pass over the PDF folder is done. On a large folder that can take a long time. The watcher should stay responsive while an import runs, with the same results as today.

Tests also need to control the time the watcher uses, both in its log lines and when it judges whether a file found by a full pass has stopped changing. That judgement should not depend on the real clock.

Today `Esegui` builds a `cImporta` on the stack and calls `EseguiCompleto` or `EseguiLotto`. These call `Avvia` or `AvviaNomi` synchronously, so the watcher's thread is tied up for the whole run. Nothing from inotify is read and `stabili_` does not tick. `fermaRichiesto_` is only looked at when the run returns. The fix is to start the import in the background and do the follow-up work when it reports it has finished. That relies on `cImporta` offering a background start that takes an optional selection of names and signals `Terminata`. I still need to check how those look and on which thread the signal arrives.

The awkward part is the postponement callback. `DaRinviare` currently reads `inScrittura_` and `nuovi_`, inserts into `inScrittura_` and starts `stabili_`. Once the callback runs on the import's thread, none of that is acceptable: the containers belong to the watcher, and a timer cannot be started from another thread. So I give the run its own snapshot, shared through a pointer so the copied lambda and the completion handler see the same object. The snapshot holds the settings, whether the pass is complete, the keys of `inScrittura_` at start, and `nuovi_` at start as the set of names already reported as closed. It also holds a list where the run records files it finds still changing. The completion handler moves that list into `inScrittura_` and starts `stabili_` if needed. I could lock the watcher's members instead, but a snapshot keeps the import thread away from watcher state entirely. Names that close during the run simply stay in `nuovi_` for the next batch.

Every preparation step has to happen before the run starts, not after. For a full pass that means clearing `completoRichiesto_`, starting observation if it is missing, clearing `rimossi_` and setting `completoInCorso_`. `completoInCorso_` now stays true for the whole background run rather than for one call, which is probably what its readers expect anyway. For a batch, the names are taken out of `nuovi_` and `rimossi_` up front, so the taking becomes a member `Preleva`, and the chosen batch is carried into the handler.

The summary functions, `ConcludiCompleto` and `ConcludiLotto`, read the outcome from `corrente_`. So the handler must call them before it schedules deletion of `corrente_` and clears it. The early return in `ConcludiCompleto` when nothing was started and a stop was requested still falls through to the handler's cleanup, so `inCorso_` is reset and `Concludi` runs. The full pass still subtracts the closed names from `nuovi_` afterwards, using the snapshot.

For time, I add a clock function to the settings, defaulting to the current date and time. `Momento` becomes a member that formats it, which drops the dependency on `Adesso` in this file. The age check uses the same clock. The file's modification time is read in a small helper that returns nothing when the file is missing, and in that case the file is not held back, as before. The age test stays "age at least `attesaStabile` means stable".

Tests should pin down several things. With a fixed clock, a file found by a full pass whose modification time is newer than `attesaStabile` is held back and picked up once it settles, and one that is old enough is imported. A name notified as closed before a full pass is not held back. Log lines carry the injected time. Notifications that arrive mid-run are processed in a later batch. A stop requested during a run ends the watcher after the run finishes, without starting another.